When the cache evicts an entry, its body file disappears from disk before the journal batch that records the removal has been written. If the proxy is killed in that window, the next start lists entries whose bodies are already gone. Eviction should remove a body only together with, or after, the journal batch that carries its removal, or at the latest when the proxy exits.

At present the journal's `HandOver` appends a removal record for each removed event, but an evicted body is unlinked straight away, without waiting for its batch. `TrimEvictsTheLeastRecentlyAccessedEntry` depends on that timing: it waits for 2.ADL to vanish right after the fetch of /c. I am tying the unlink of an evicted body to its batch. `HandOver` will collect evicted IDs into `batch.Evicted` so the writer can remove those files once the batch is written. `Stop` will unlink whatever evicted events are still queued, both on disk-full and at close. The simpler option, writing the journal synchronously on every eviction, would put disk I/O in the request path, so I am not taking it.

The test can no longer expect 2.ADL to be gone right after /c. It will wait for 3.ADL to exist instead, then fetch /a again and /b, and check the request counts: 3 after the third /a, which shows /a is still a hit, and 4 after /b, which shows /b was evicted. Only after `proxy.Stop()` does it assert that 1.ADL remains and 2.ADL is gone. The restart tests need a matching wait for the journal to settle before `Kill`.